Loading the table from a large settings file is slow. Each cell of every row is fetched with a separate lookup into the settings document, so load time grows with both the number of cells and the size of the document's index. I want the table to load by reading its section only once. The grid must still end up exactly as it does today: every cell must hold what a lookup of its key returns. That includes duplicate keys, keys with surrounding blanks, unusual spellings of a key, and repeated sections.

Today loadTable walks rows from 0 and, for each column from kFunctionCol up to grid.colCount(), calls settings.readString on the table section with tableKey(c, r). It stops at the first row whose command cell is empty. Every one of those calls is a separate probe into the document's index, and that cost repeats for every cell of every row.

My plan is to give IniDocument a keyValues(section) that returns every value line of the section in file order. Keys come back trimmed, and both key and value are byte views. On top of that, a small helper in the table code maps each key to a (col, row) slot in a flat vector, and loadTable reads cells from that vector. Building a QHash of the keys would only repeat the probing I want to avoid. The grid of slots works because rows are only read up to the first one without a command, so the row count can never exceed the number of keys plus one. Slots beyond that, or columns at or past colCount, are simply dropped.

The hard part is matching readString exactly. A key counts only in the exact form tableKey writes, so "02-1", "2-01", "+2-1", "2-1x" and "3- 1" must not land in a cell. I reject leading zeros and trailing junk explicitly. "2--1" parses as row -1, which the unsigned bound check discards. Numbers beyond int fail from_chars. When a key is written twice, the first line wins, because that is the one readString finds. Lines without a value must be skipped. A second section with the same name, even in another case, is apparently not what readString reads, so keyValues should go through the same section lookup. I still need to check that findSection really behaves that way.

The test should compare the loaded grid cell by cell against readString of that cell's key. It covers rows 1 up to the first row without a command and columns 1 to 3, and skips row 0 because it shows header texts. I prepend function keys for rows 1 and 2 so those rows keep what was read rather than defaults. The data rows should cover blanks, duplicates, alternate spellings, repeated sections, comments and valueless lines, huge numbers, columns outside the grid, and non-ASCII bytes.